On PostgreSQL, a text search term always runs as a substring search from the word's end. That search has a bad case: a word whose ending repeats, such as "b" then "a" x 1000, searched over long lines of "a". A crafted query like this can cost the server seconds per line. The older LIKE "%...%" form has the mirror problem with words whose beginning repeats. Each search word should run in whichever form stays near a step per byte for that word. Matching must stay literal, with %, _ and \ taken as themselves.

Today termSQL gives every PostgreSQL text term the condition strpos(LOWER(message), ?) > 0 with the lower-cased word. The comment there already admits the weak spot: strpos is Boyer-Moore-Horspool, a step or less per byte "unless the word repeats its own ending". It compares from the word's end. When the word's last bytes recur with some period d, a line can line the word up against that ending every d bytes and compare the repeated stretch each time. LIKE "%...%" was dropped because it backtracks on words whose beginning repeats. Neither search is linear for every word, but each fails on the opposite end of the word. So the fix is to choose per word, not to pick one search for all.

I'll measure the ending. For each period d below the word's length, I count how far the tail matches itself shifted by d. The cost is that length plus d, divided by d. The worst of these ratios is the per-byte factor strpos can be pushed to, and it is 1 when the last byte never recurs. A word stays on strpos when this factor is at most a small threshold of 4, which covers most words. Otherwise I compute the same factor on the reversed word, since that is roughly what LIKE pays at the start. I switch to LIKE only when the reversed factor is strictly lower. A word repeating equally at both ends, like "a" x 500, "b", "a" x 500, or "%%%%%%", stays on strpos. It still costs about its repetition per byte, and the comment should say so plainly.

The LIKE path must keep matching literal. I'll send "%" + EscapeLike(word) + "%" with ESCAPE '\\', reusing the existing escaping helper. Words made of wildcards, such as "_%%%%%%", are exactly the ones that can land on LIKE. The decision function goes into the internal header so it can be tested directly. SQLite's vn_contains path is left as it is.

Tests should pin down two things. First, the choice itself for a set of words: "needle" and "a" x 1000 + "b" stay on strpos, "b" + "a" x 1000 goes to LIKE, the both-ends word stays on strpos, "_%%" stays while "_%%%%%%" goes, and a periodic "xy" run with z at the end or the start. Second, the end-to-end queries must still treat %, _ and \ literally when the LIKE form is used; a message like "x_%%%%%%y" with terms "_%%%%%%", "\\%%%%%%" and "y%%%%%%" covers this. The benchmark should time these adversarial terms on PostgreSQL when a server URL is given.